When the program is closed, the shell decides for itself whether to warn about the basket. It reads the basket setting and builds the basket sentence itself, so the close logic knows about one particular subsystem. The subsystem that holds unsent work should supply the warning, and the shell should just ask it. The close test must still show three things: the basket sentence when the setting is on and the basket has lines, the plain question when the setting is off, and the basket page after "Hayır".

Today `kapatmaOnayi` checks `m_properties->IsSepetSorgu` and only then calls `IBekleyenIs::bekleyenIsVar()`. It passes the resulting bool with the properties to `kapanisSorusu`, which holds the basket sentence itself. So the shell knows both the basket setting and the basket wording. I want `SepetModulu` to answer with the whole sentence, or an empty string when there is nothing to warn about, and `kapanisSorusu` to fall back to "Programdan çıkılacak eminmisiniz?." when it gets an empty string. The shell then keeps only its generic role. If reading the warning throws, it counts as no warning. If the answer is no and the warning was non-empty, it calls `bekleyenIsiGoster`. The same thinking leads me to move the `SepetRehber_HizliCari` check into the basket module's startup step, and to stop checking `SiparisBakiyeGorunsun` before running the `SiparisBakiyeleri` step. That second step probably needs its own check of the setting now, which still needs a look.

The unit test that calls `kapanisSorusu` with properties no longer fits the new signature, so I drop it and cover the behaviour through the full-program close test. That test can no longer compute the expected text from `kapanisSorusu`. It should spell out both sentences and assert the preconditions: `IsSepetSorgu` is on and customer 120.01.001 has basket lines. After "Hayır" it should check that the window stays open, the question holds the basket sentence, and the current page is the basket page. It should then turn `IsSepetSorgu` off and check that only the plain question appears. Finally it restores the flag before the closing "Evet".